The jack, queen and king look almost the same on the court cards. Apart from their headwear, the three figures are hard to tell apart at a glance, especially at small sizes. Each rank should carry its own object at the shoulder, on the side away from the suit symbol: the king a sword, the queen a flower and the jack a halberd. The jack's cap feather must still show and must not clash with the new object. Nothing else about the card should change.

drawCourtHalf draws one half of a court card from suit and value. The only thing that separates the ranks is the headwear. For what is probably the jack, that is a chord-shaped cap with a gold feather, drawn as a quad-curve path sweeping up and to the right, roughly from cx+4 to cx+15 and from y 11 to 21. The suit pip sits on the left at cx-13, 20. Nothing below the head differs by rank, so the figures blur together.

I want a held object on the free right-hand side, keyed on value: 13 gets a sword with a gold crossguard, 12 a green-stemmed flower with a gold centre, and anything else a brown shaft with a pale blade. That space is exactly where the feather sits now. The halberd blade would land around cx+14 to cx+18, y 15 to 23, right on top of it. So I mirror the feather to the left of the cap, kept between about cx-9 and cx-3, and keep its gold fill. The left side already holds the pip, so I still need to check that the feather doesn't crowd the pip at the card sizes we use.

Each branch sets its own brush, and the flower and halberd branches also set their own pens, while the sword branch uses the shared Ink pen. I start from a thin Ink pen and switch per part, and the code after this block should be checked in case it relies on an earlier pen. The halberd shaft runs down to y 44, and since the half is probably mirrored, I should confirm it stays clear of the centre line. A rendering test should draw values 11, 12 and 13 and check that each produces a distinct object in the right-hand shoulder area.